The test fixture that holds saves at a local server can crash or hang when a test ends with saves still held. It can also index past its canned replies. Teardown should release any held save and stop the server before the fixture's state goes away, so tests end cleanly.

Today `held_saves` starts a server whose handler counts arrivals under `m`. Each request then blocks on `cv` until `released` passes its arrival number, and replies with `replies[size_t(mine)]`. The struct has no destructor. If a test returns while a request is still waiting, that handler thread can stay blocked forever. It can also wake after `replies`, `m` and `cv` are destroyed. A request that arrives after the listed replies are used up reads past the end of the vector.

I am adding a destructor. Under the lock it sets `released` to the int maximum and calls `notify_all`, so every waiter, including later ones, passes its predicate. Only then does it call `server.stop()`. The order matters: stopping first would probably wait on handlers that are still blocked. This depends on the stop waiting for handlers to finish, which still needs a check. The reply lookup gets a bounds check that falls back to an empty body. A test should end with a save still held and show a clean exit.